The test that a long text is checked once typing pauses is flaky on a busy machine. It waits a fixed span, the pause plus a small margin, and then expects the error mark. When the timer fires late, the check has not run yet and the test fails. It should pass however slow the machine is, and it should still show that no check happens at each keystroke.

Today the test types "nonsense " at line 1000, settles, and checks that nothing has been found yet. Then it sleeps for ProblemMarks::PAUSE_MS + 100 and expects the exact parse error at 1001:4. That margin assumes the pause timer fires close to on time. Under load the event loop can run the timer later than that, so the expectation sometimes reads an empty list. The other tests nearby are being moved off fixed sleeps for the same reason.

I'll replace the sleep with QTest::qWaitFor, polling until Found() is no longer empty, with a ceiling of 10'000 ms so a real failure still ends. The wait need not be tied to the pause. The earlier assertion that nothing is found right after Settle() keeps showing that the check is deferred, and the polling only decides how long to wait afterward. Once the wait returns, the exact message comparison stays as it is, so the test still pins down both the position and the text of the error.